The font layer can make and draw fonts, but callers can't find out which families are installed. A caller that wants to offer a list of faces has no way to build one. It can't tell which families cover Hebrew, and it can't learn which face an unknown name falls back to. It also can't read back the record a font was made from. Fonts can't be underlined either. What's wanted is a Windows-style family enumeration and a fallback face name that matches one of the listed Hebrew families. Fonts should remember the record they were made from, including an underline flag. All of this needs tests so the behaviour stays fixed.

Right now the platform font code can list the families that cover Hebrew, sorted, through ListHebrewFamilies. It also creates fonts from a FontSpec made of a face name, a height and a weight. Nothing enumerates every installed family, so code written against a GDI-like surface has no EnumFontFamilies to call. A font also can't give its FontSpec back, and an underline flag has no place to live. I'm adding an underline field to FontSpec, charSet to TextMetrics, a family enumerator, GetFontSpec, DefaultFaceName and a small GetDeviceCaps. These tests have to pin the contract down.

For enumeration I'm building on fontconfig's font list. I ask for family, language set and scalable, and for each font I take its first family name. Fontconfig lists a family once for every style, so the results are sorted case-insensitively with strcmp as the tie-break, and equal names are merged. The merge ORs together the Hebrew and scalable flags. I could have reused the Hebrew list and then added the rest, but one pass over all fonts avoids two sorts that might disagree. It also keeps the Hebrew marking defined the same way as before: fontconfig's "he" language. Scalable families report TRUETYPE_FONTTYPE.

The test collects every callback into a vector. Each record must have height and weight zeroed, and the metrics height must be zero as well. The names must be strictly ascending under strcasecmp, which proves both the order and that each family appears only once. Every charSet must be either kHebrewCharSet or kAnsiCharSet. Filtering the Hebrew entries must give exactly the vector from ListHebrewFamilies, which ties the two APIs together. Beyond that, I spot-check some of the fonts the fixtures install. David CLM must be TrueType. DejaVu Sans Mono must be ANSI because it has no Hebrew letters, while DejaVu Sans must be Hebrew. Miriam CLM's Hebrew second name must not show up as a family of its own, which shows that only the first name counts. Early stopping matters too. With a limit of three the callback returns 0 on the third call, so EnumFontFamilies must return 0 after exactly three families, matching "the last value proc returned".

For GetFontSpec, the font keeps the spec it was created from rather than the face that was resolved. I test it with a name that isn't installed, weight 800 and underline set. The record read back must be byte-identical to the one passed in, which is why the test zero-initialises it. A null font returns 0. DefaultFaceName must be non-empty and equal to FontFamilyName of that unknown-face font, since unknown names draw in the default face. The name must also appear in the Hebrew list, so that the default is something the enumeration actually names.

The callback's faceName is UTF-16, so the test needs a small Utf8 helper built on Utf16ToUtf8, which means including the system services header. The helper's buffer is 128 bytes, which is ample for 31 UTF-16 units. DefaultFont's aggregate initialiser gains the new underline field explicitly.

Edge cases include an empty font set: ListFamilies returns nullptr with a count of 0, and EnumFontFamilies then returns 1. A failed allocation is handled the same way. Drawing the underline is covered in the text tests, where the line must be one solid band inside the cell below the baseline, spanning the whole run.